At the end of a season, Spain's division champions are promoted even though Spain has no promotion places, and nobody comes down in exchange. That breaks division sizes and club placement. Each Spanish champion should stay in its own division and still be recorded as champion.

In SettleChampionsAndPromotion, every division's champion is recorded, the runner-up gets an honour, and then only division 0 skips promotion. Every lower division's champion is promoted unconditionally to PromotionTarget(country, d, 0). The loop for the remaining places runs from row 1 while row is below PromotionPlaces[country][d], so it already does nothing when there are zero places. The champion's move is the one that ignores that count. For Spain (country 4), which has no promotion places anywhere, champions leave while nobody comes down, and the division sizes drift. The fix is to treat the promotion count as including the champion and to skip promotion whenever it is zero. That keeps the rule in the data rather than special-casing Spain.

The test builds Spain's world and runs EndOfSeason. It checks that every division still matches CountryDivisionInfo.sizes[4][d]. It also checks that each division's champion honour holder is still the first club of that division's block. Finally, it checks that no play-off fixtures were created for Spain.